When a launch has few blocks for the worker team, blocks are cut into slices so that a block without barriers can use several OS threads. In practice the spreading does not happen as intended. A free thread can claim a chunk holding several consecutive slices of one block. The later slices of a block are also claimed right after its first slice, before thread 0 of that block has run and shown whether it synchronises. Few-block launches should use the whole team, one slice at a time. The comments describing where a block's threads run should also state the real rule.

Today GridJob numbers its units block-major: unit u is slice u % slices_ of block u / slices_. It claims them in chunks whose largest size is units_ / (8 * threads), but at least 1. When slices_ > 1 and there are enough units, a chunk covers several neighbouring slices of the same block, and a single OS thread runs them all. That undoes the point of slicing. Even with chunks of one, block-major order means the next unit handed out after slice 0 of block 0 is slice 1 of block 0. So the slices that depend on the block's kind, which thread 0 finds out on its fiber, are claimed while that thread 0 is still running. Probably those claimants then wait, or get little to do, in runSlice.

I want two changes. First, when slices_ > 1, largestChunk_ becomes 1, so every slice is claimed on its own by whichever thread is free. Second, the unit order becomes slice-major: block u % blocks_, slice u / blocks_. Slice 0 of every block comes first, so the first units handed out run the thread 0 of each block, and the later slices of a block are claimed only after all blocks' slice 0 units have been handed out. By then that thread 0 has usually finished, and its kind is set in kinds_. I keep the shrinking-chunk scheme for many-block launches. There slices_ is 1, so u % blocks_ is u and u / blocks_ is 0, and the mapping and chunk sizes stay exactly as before. I don't use larger chunks for sliced launches, because the whole reason for slicing is that there are few units per thread. With so few units, the per-claim cost matters less than the balance.

Edge cases to keep in mind: a block that synchronises still runs whole on the OS thread that ran its thread 0. Its other slices become empty units that should return at once. I want to check that runSlice does that for a block whose kind is already known. It is also worth a look at how runSlice behaves if a later slice is claimed before thread 0 has finished, which is still possible with one block and many threads.

The comments need to change with the code. The file header and the launch header in the other file say that all threads of a block run on one OS thread. That now holds only for blocks that synchronise. The GridJob comment should describe the two regimes separately. A test should run a few-block, many-thread kernel without barriers and check every thread's output. It should run a few-block kernel with barriers for the same check. A many-block launch should confirm that every block still runs exactly once.